The D-Bus connection class only offers blocking waits. That means the Bluetooth and media services cannot follow BlueZ or the session's players from an event loop of their own while also watching other sources. They need a way to learn what to wait on, both the descriptor readiness and the next timeout, so they can multiplex and then dispatch.

Right now Bus offers processPending() and waitUntil(deadline). waitUntil blocks inside sd-bus until something arrives or the deadline passes, and then dispatches. A following loop that must also wait on other things, and retry connecting with a backoff, cannot sit inside that call. So I want a query, pollFor(), that returns what a poll-based loop needs. That is sd_bus_get_fd, sd_bus_get_events converted to short, and an optional deadline built from sd_bus_get_timeout. Each sd-bus failure becomes an Error with the same "lost the D-Bus connection" wording used elsewhere.

The subtle part is the timeout. sd-bus returns an absolute CLOCK_MONOTONIC time in microseconds. UINT64_MAX means there is none, so the deadline stays unset. 0 means immediately, which covers messages that are already queued. I read CLOCK_MONOTONIC and turn the remaining time into a Clock::time_point. If the clock read fails, I fall back to zero, so the loop comes straight back. I also clamp a due time that is already past to zero.

A test should pin down three things. First, no deadline when nothing is pending. Second, a deadline at about "now" when messages are already queued. Third, a deadline near the call's timeout while a call is outstanding. The services' follow() methods then feed this into a dbus::Wait.